When the game-results reply at game over is missing or has the wrong type, the overview dialog is silently skipped with no trace of why. Such bad replies should be reported with their source location, the way other replies are now. The rout phase must keep working with the unit list's new form.

In onGameOverview the GetGameResults reply is unpacked with Container<EndOfGameResults>::fromMessage. If that fails, the gameOverview callback is just not called and nothing records the bad reply. The other reply readers (takeShortReply, takeProvince, EliteInitiative, VaelUnit::takeShort) are moving to takeAnswer with sourceFile or __FILE__ and __LINE__, so a failed unpack gets reported with where it happened. I'll use the same here. It returns a bool, so it stays in the condition, and the dialog still only opens on success. I still need to check that takeAnswer copes with a null reply, since queryNamedEmpty may return nothing.

RoutPhase walks allUnits_ directly. The layer's lists seem to be turning owning (groups_ now adopts unique_ptrs), so probably allUnits_ no longer yields Combat* when walked. Going through links() keeps the loop on plain pointers, and the snapshot into running stays as it is, so only units routing when the phase began run. A test should check that only units already routing when the phase began are counted in routingCount_, and that a bad results reply is reported without opening the dialog.